Line wrapping across the Qt sources is inconsistent. Some statements are broken to fit a narrow width and others run much longer. Namespace-closing comments have one space before the slash in some places and two in others. This makes the code harder to scan and adds noise to future diffs. Bring the formatting in line with a single wider column limit and one comment style across the project. Do this without changing any behaviour.

In this file the code wraps at a narrower width than other lines in the project already use. TValueListDelegate::createEditor has its signature split over two lines. The second scroll-bar connect in the TValueListEditor constructor breaks before &TValueListEditor::TopLeftChanged, while the vertical one just above it stays on one line. In cellEdited, the ternary that picks KeyOf or ValueOf for the current row is spread over three lines with leading operators. The other sources show the same drift: long flag expressions are split on `|`, and the `} // namespace` closers use a single space. The cause is that nothing enforces one style, so each edit follows whatever width its author had in mind.

I am reformatting everything to one consistent configuration rather than hand-tuning individual spots. Otherwise the next edit brings the drift back. In this file the signature and the connect call each join onto one line. The cellEdited ternary moves to a continuation line after `=`, since it does not fit beside the declaration. No token, condition or argument order changes. The ternary still returns an empty QString when row is not below m_lines.size(), and setCellText is still called only when the text differs. The other files get the same treatment, including two spaces before `// namespace`. There is no behaviour to test. The check is that the project builds the same and that running the formatter again leaves every file untouched.